When a ROM fails to load, the user is often not told why. Some archive refusals print nothing at all: a ZIP whose first file is packed with an unsupported method, or a JMA that is empty, garbage or holds only small files. Folders, FIFOs, missing files and over-long paths are refused without explanation too. From the menu it is worse: a failed load drops back to the menu with no message, and the earlier game is already gone. Every refused load should give a one-line reason, the same whether it comes from the command line or the menu, and the menu should show it.

Today the loader test only checks that bad input is refused: the return value is 0 and nothing ends up loaded. It checks text for a few cases only, the empty and header-only images and the damaged gzip and ZIP streams. The bzip2-packed ZIP, the empty, small and garbage JMA files, and the folder, FIFO, missing-file and long-path cases have no message to check. In the menu, `gui_main_menu` calls `cart_load(path)` and simply breaks on failure. Whatever the loader printed goes to stdout, which the menu user never sees.

The menu needs the reason as text. So I want the loaders to record it in one place as well as print it. Both entry points, `cart_load_by_name` for the command line and `cart_load` for the menu, should then leave the same string behind. The menu could try to rebuild a reason from errno or from the file type itself, but the loader is the only code that knows which check failed: a truncated ZIP directory, an unsupported JMA version, LZMA properties the decoder rejects. Printing and storing one string also keeps the console and the menu from drifting apart. The menu words it into lines under "Failed to load cartridge ROM: name" and falls back to a generic sentence if a refusal ever arrives without a reason. That fallback is only a guard. The test should make sure it never fires.

Each refusal needs a distinct, plain sentence. File-level problems cover a folder, a non-regular file, a missing file, a missing parent folder (which should read as "does not exist" like a missing file), permission denied, and a path longer than 4095 characters. Archive problems cover a corrupt or truncated ZIP, an encrypted or oddly packed first entry, a corrupt JMA, an unsupported JMA version, a JMA with no file large enough, and a JMA the decoder cannot unpack. The existing gzip read error and "holds no data" sentences stay as they are. A name with a trailing slash has no file name part. Only the command-line path resolves names, so that case should be checked through `cart_load_by_name` alone.

There are a few edge cases. The unreadable-file case cannot be tested as root, because permissions don't apply there, and CI probably runs as root. So the load is done with the effective uid set to nobody (65534) and then restored, the same way the battery-save test handles its permission cases. The reason has to appear exactly once and on a line of its own. A loader that prints it and then has a caller print it again would be confusing, so the test checks that it starts a line, ends with a newline, and does not appear a second time. The reason must also be cleared on success, or the menu could later show a stale message.

Besides the test, the ZIP and JMA readers and the file-opening code need to set the reason at every refusal. The silent ones especially must gain a printed line. The long-path check probably has to happen before any open call, so it reports length rather than whatever errno the system gives.

The test loops over every case through both loaders. For each it captures stdout and asserts the return value, that nothing is loaded, the exact reason, and the single-line rule. After that come the trailing-slash case and a successful load that leaves the reason empty.